After a push along a thin grid with free edges, inverse lookup loses points on the image's border. Rounding on the ring's thin cells can leave such a point just outside every triangle. The lookup then reports a miss and returns (0, 0), so tall and wide images render differently and border corners read from the far corner of the image. The search is also slow: after a long push it widens around its first guess and can make thousands of triangle tests. The lookup should find border points reliably, in either orientation, and should cost only a few tests however far the material has moved.

Today a lookup first tests the remembered cell and its two triangles, then the next cell in row order. If neither holds the point, it goes to an estimated cell and searches rings around it, widening until it hits. When nothing holds the point it ends up testing every cell: for the collapsed lookup grid the count is 2 + 2 + 2 × 36, and the result is (0, 0). The counter test for the last inner row shows the same walk: estimate (1, 1), then the surrounding cells, until the second triangle of (2, 2) hits.

There are two problems. First, cost. After eighty pushes along a thin fixed-edge grid, the material at a point comes from dozens of cells away, so the rings widen a long way before they reach it. Second, correctness. On a thin grid with free edges, a push along it pulls the long sides inwards, and the image's border then lies on the outer edge of the ring's thin cells. Whether a point on that edge tests inside depends on which way rounding falls, and it can fall outside every triangle. That produces the (0, 0) miss, and it is probably also why the long-push request test has to excuse the backwards and diagonal pushes from the tall-versus-wide bound.

The grid already keeps an overlap index, used by SettleAmongAll to list the candidate triangles over a point. I will let the search use it: after the remembered cell and the next cell, test the cell whose undeformed area holds the point, then only the triangles the index lists over the point. That gives a bounded search, and it also handles the collapsed grid, because zero-area triangles hold nothing and are never listed. That test then expects 2 + 2 + 2, still returns (0, 0), and resets the remembered cell to (0, 0). I will pull the analyse-if-stale step out of SettleAmongAll so both callers share it, along with a helper that turns a triangle index back into its column, row and corner. Widening the rings more cleverly would keep a cost that grows with the distance travelled, so I prefer the index.

For the border miss, loosening the inside test itself would be wrong, because it could change which of several overlapping triangles wins. Instead, only when no triangle holds the point, I take the triangle the point lies least outside of, provided that is within rounding. The reference lookup in the other test mirrors this with a threshold of a quarter of GridOverlaps::kWiden, and ties keep the first triangle in row order.

Edge cases: the point can sit on either long side, in the ring or in the inner cells, and the grid can be tall or wide. The new border test builds a 1250 × 25 shaped grid both ways, pushes along it in 80 steps, and inverts 1250 points on each side. It expects no (0, 0) results. NaN must still never match, and a point outside a shrunken mesh must still fail, so the fallback must not reach beyond rounding.

On the counter side, the last-row test becomes two failed tests, since (2, 2) now hits on its remembered triangle. A new test pushes eighty times along a 0.2 × 1.0 fixed grid and bounds every lookup at 2 + 2 + 2 + 12 tests. In the request test the evenly flag goes away, and all four pushes must stay within twice of each other between tall and wide.